Two spots in the solitaire rules code do not follow the project's line-length formatting. One is a short accessor in Origin that spans several lines but fits on one. The other is an all_of call in CheckFoundationBases that runs past the column limit. Reformat both so the file matches the formatter's output and later diffs stay clean, with no change in behaviour.

Right now Origin::stockOrWaste() spreads a single-expression body over three lines, even though the expression easily fits on one line with the signature. The return at the end of CheckFoundationBases has the opposite problem: the std::ranges::all_of call over started, with its lambda calling count(bottomOf(*pile)), runs past the column limit. Both look like the formatter's rules for short functions and line wrapping were never applied here. I'll put the accessor on one line. For the long call, I'll break after the first argument and align the lambda under it, which is how the formatter wraps call arguments.

This is whitespace only. The tokens, comparisons and evaluation order stay the same, so no behaviour changes and no new test is needed. It is enough that the existing foundation and stock/waste tests still build and pass. Other files may need the same treatment, but that still needs a check.